The database repair window is awkward to drive from the keyboard. Pressing Enter in the declarations grid should start the check, just as the OK button does. Esc should stop a repair that is running, and close the window when nothing is running.

Opening the window through its entry point also has two problems. It should let go of the declaration database connection that the collection keeps open before the window appears, so that the file is not held while it is being repaired. It should also allow only one repair window at a time: a second request is refused at once, and the entry opens a window normally again once the first has gone.

The repair tests currently press the buttons by calling the slots directly. They call `janela.OKBtnClick()` to start the check and `janela.SpeedButton1Click()` to stop it during the backup step. Because of that they never show how the window behaves under the keyboard. Probably Enter is taken by the `TGradeDeclaracoes` grid today, since item views commonly keep that key for editing or navigation. Esc on a dialog normally means reject, and that is the wrong answer while a repair is running: the user means Parar, not closing the window over a database that is half mended.

I want the keyboard path to mean the same as the buttons. The grid has to let Return go up to the window, so that the default action runs and the confirmation box appears exactly as it does from OK. That box is titled "Verificação de consistência" and its text ends with the confirmation question. The window then decides what Esc means from its own state. While a repair runs, Esc goes to the same stop handling as SpeedButton1. When the window is idle, Esc closes it. I would rather have one place in the window that reads the running state than rely on QDialog's default reject, because the default cannot tell the two cases apart. Once the grid passes keys through, a later change to the grid could silently break this, so the test should press keys on the grid itself and not on the window.

The entry that opens the window, `ExecutaRepararBanco`, needs two guarantees. First, the connection that `TColecao::GetBancoDeclaracao()` keeps open after `AbrirBancoDeclaracao` must be disconnected before the window shows. Otherwise the repair works on a file that another connection is still holding. Second, there must be a single-instance guard. A call made while a window is already up returns false straight away and shows nothing. The guard has to be cleared whenever the window goes away, including when it is closed with Esc, so it belongs to the window's lifetime rather than to one return path. Otherwise the second open in the test would be refused for good.

The awkward edge case is reentrancy. The second call comes from inside the modal loop of the first one, through a zero-delay timer, so the guard must already be set before the modal loop starts. If the release of the declaration connection or any other step returns early, it must not leave the guard set. Closing an idle window with Esc should give false back from the entry and should raise no message box. Whether reopening the declaration connection afterwards is the caller's job still needs a look.

The existing tests change to the keyboard path. The test that lists only the index's declarations and refuses without changing anything now uses `QTest::keyClick(grade, Qt::Key_Return)`. The test where stopping leaves the database as it was now sends Escape to the window inside the `textChanged` hook. That hook fires once the log ends with "Iniciando Cópia" and BitBtn2 is hidden. Their expectations stay as they are, which is the point: the keyboard must land on the same behaviour as the buttons. The test needs `QApplication`, `QTest`, `QTimer` and the collection header.

The new test opens the declaration database through a `TColecaoTolv`, then calls the entry with a timer queued. Inside that timer it checks several things: the active modal widget is a `TFoRepararBanco`, it is visible, and its title is "Verificação de consistência do banco de dados". It also checks that the declaration connection is no longer connected and that a nested call returns false. Then it presses Esc. Back outside, it expects false from the entry, no active modal widget left, and no message box calls. A second round confirms that a fresh window opens once the first has gone.